When an upper-air map draws nothing at all, the user sees a blank map and cannot tell why. The data may be there, and soundings may lie inside the map, yet none of them may have anything for the chosen code. A missing tropopause, no wind, or no ground for a heating forecast all lead to this. The map should be able to say plainly that no sounding has a value of that code for the term. It needs this apart from "no soundings" and "none inside the map", so users do not go looking for a fault in the data files or the settings.

DrawTempMap reads every sounding and counts two things: what it read (ReadCount) and what falls inside the map (InMapCount). It then calls DrawTempValue for the chosen code. DrawTempValue returns void, and many of its branches quietly bail out. Code 131 leaves when SoundingHasGround fails. Code 164 leaves when the shear text is empty. Code 169 leaves when StdT[2], StdT[4] or the precipitable water is missing. The level codes 221–245 leave when r.draw is false, and a code the switch does not know falls through and does nothing. So a map can come out with soundings placed and nothing drawn, and the caller has no way to know. The map view wants separate reasons for an empty map, and one of them is that no sounding has a value of the upper-air code. To pick that reason it needs a count.

I will make DrawTempValue return whether it drew something for the sounding. DrawTempMap will then count the true results in a new ValueCount on TTempMap, reset alongside ReadCount and InMapCount at the start of each drawing. I could instead have the caller inspect the sounding for each code. That would copy every branch's idea of "present" into a second place, and the two would drift apart. The function that decides what to draw is the one that knows whether it drew, so it should report it. The climate map gets a matching ValueCount, counted where a non-empty text is actually written.

Most branches are simple. Fixed labels, the station name, id, date parts, elevation, icons, the previews (139/140), the shear text of 141 and the rated indices count as drawn. The early exits return false, and the default path after the level codes returns false with a note that the map does not draw that code. The tricky ones are the symbol codes: 133 (cloud layers), 138 (icing levels), 143 (tropopause) and 144 (max wind only). They always call the station symbol, but the symbol can be blank. The text may be empty or only spaces, and the barb may not be drawn. For these I add a small helper. It treats the symbol as showing something when the trimmed text is non-empty, or when there is a barb: direction below 361, speed above 0 and speed not 9999. Trim needs the dstring header included. Case 143 has to keep its text in a local so it can be both drawn and checked.

I am not certain that 9999 and 361 exactly match the cut-offs the station-symbol drawing uses for the barb. I should check that against StationSymbolAtLatLon before I trust it. If the two disagree, the count will lie in one direction or the other. For 133 the if branch that draws differently still needs a look, to confirm that returning shows(s, ud, us) fits both paths. The rated indices return true even if their value text may be empty, and that seems acceptable for now.

Outside this file, the header declaration and its comment change to the bool return. The map view probably compares ValueCount with InMapCount to choose between NoSoundingInMap and NoUpperValue. Any other caller of DrawTempValue that ignores the result keeps working.

Tests should pin down several cases. An unknown code gives a ValueCount of zero with a non-zero InMapCount. Code 143 with an empty tropopause text and speed 0 or 9999 counts nothing, while a real wind counts. Code 131 without ground counts nothing. A level code with r.draw false counts nothing. ValueCount also starts from zero on every redraw and does not grow across drawings.